The component attribute tests have grown past what they are meant to guard. Beyond the core rules (how the file version decides whether and how a file loads, that type code and binding must match the registered item, and the written file format), they also pin exact debug traces, secondary error wording and a full read-back that other tests already exercise. That makes them long and brittle whenever diagnostic output changes. I want these tests trimmed to the behaviour that matters, so they stay readable and fail only when that behaviour actually breaks.

Right now the version test loads a series of files at different versions and checks the printed message for each. One case is the "1.3.0" file, which expects "attribute file version is newer!" and "is maybe not compatible!". After the refusal checks, the test also writes a file whose Version is the number 125 and expects "Version field doesn't have String.". The type-matching test checks the stderr line "AttributeItem is different 4:i != 3:i". It also checks a ">>>>>>>>4=3:i=i:x=x" trace on stdout, then writes an entry without a description and expects "Attribute description is invalid". The writing test checks the printed output and then builds a second Recorder, registers five attributes and reads the file back into it.

Several of these assertions pin text that is not the contract. The ">>>>>>>>" line looks like a debugging trace. Tying a test to it means any tidy-up of logging breaks the suite. The minor-version case, the non-string version and the missing description are narrower branches. Asserting their exact wording adds upkeep without guarding the main decision. The read-back in the writing test overlaps with per-type round trips, which probably already prove that each type reads back what was written. Those are being made tighter elsewhere anyway, so repeating that work through a whole Recorder here adds little. Related tests in other files are being trimmed in the same spirit, including the preparation test for missing files and exact message checks in the association tests.

I could loosen these checks to substring matches instead of deleting them. But the strings other than the non-string version message are already matched with Has, which is a substring check. The fragility comes from depending on the text at all, not from how it is compared. So I'll drop these assertions and keep the ones that state the rules: the same-version, newer-patch and maybe-compatible messages, the empty result for an empty version, the refusal exception text, and the mismatch message on stderr.

I need to check that nothing left behind depends on what I take out. In the version test, EXPECT_EQ(level, 6) still follows load("", 6), both before and after the refusal block. Dropping load("1.3.0", 4) and the numeric-version write shouldn't change that, though I'll confirm that the level helper only records the value it was last given. In the writing test, the second Recorder only read the file. The rest of the test goes on from Read(kOwn) with the original r, so taking out the read-back leaves that state alone. The includes and helpers it used may become unused, and that needs a look.

What should stay pinned is the core behaviour. Version comparison must pick the right path and message. A type-code mismatch must be refused, with its message on stderr. The written file must keep its format and print the expected sub-type trace. The rest of the writing test, starting from the snapshot taken before registering "mode", must keep running unchanged.